Three things on the KivoAgv panel mislead the operator. The jog speed fields (le_speed, le_wspeed) look and act like editable boxes, yet the panel never reads them back, so typing a speed changes nothing. The stop and slow distance fields can be reached with Tab and typed into, but a setter only runs for the host's on-screen keypad, so typed values show without taking effect. Edits to the second-localisation adjust fields don't go back to the file either. Each field should show only what is actually in effect.

Right now the constructor enables le_stop_dist and le_slow_dist and installs the event filter on them. The keyboard registration with the host probably happens only on the first press the filter sees. A field reached with Tab has never had its keypad registered, so it accepts plain typing and shows a value no setter stores. I want both distance keyboards registered up front in the constructor, through a registerDistanceKeyboard helper, so the host knows them before any press. Registering early also means tests that count registrations must ignore these initial ones. Exactly how the host then refuses direct typing still needs a check in the keyboard code.

The jog speeds come from the installation, and the jog sends that speed whatever the fields say. So le_speed and le_wspeed should stop pretending to be inputs. I make them read-only with Qt::NoFocus, drop their frame, and set the palette's Base to transparent so they draw as plain displays on the page colour. Disabling them would grey the text, which reads as "unavailable", not "this is the value".

For the second localisation, get_second_local_config fills le_forward_adjust, le_backward_adjust and le_theta_adjust, but nothing writes edits back. I connect editingFinished on each to a secondLocalFieldEdited handler so the file keeps matching the page. The handler has to cope with bad input, probably by restoring the file's value.

Tests should check three things. Typing into the speed fields leaves their text unchanged, they draw with no box, and a jog press still sends the installation's vx. Keys sent to a Tab-focused distance field change nothing. Keypad Ok applies the new value and Cancel restores the old one.